The content-type check that recognises presentation packages pulls a whole namespace into function scope with a using-directive. This hides where each constant comes from and risks name clashes as the namespace grows. It should refer to each constant explicitly, with no change in behaviour.

Today isPresentationType opens with "using namespace ooxml::ct" and then compares the incoming type against six bare names: kPresentation, kPresentationMacro, kSlideShow, kSlideShowMacro, kTemplate and kTemplateMacro. A directive like that makes every name in the namespace visible unqualified inside the function. If something else in the file, or a later addition to ooxml::ct, shares one of those short k-prefixed names, the lookup can turn ambiguous or quietly pick the wrong one. A reader also cannot tell at a glance that these are content-type constants.

Spelling out the full ooxml::ct:: prefix six times would be noisy. A namespace alias, ct, keeps the expression short and still makes every reference explicit. The logic must stay exactly the same, with the same six comparisons joined by ||. Nothing outside the function should need to change. The existing tests for presentation, macro, slideshow and template types, and for a non-presentation type returning false, should still pass, and that is all a test needs to confirm.